The camera picker can only take a photo the instant the shutter is pressed. That makes it awkward to get into the frame or to take a steady shot. The camera screen needs a self-timer that the user can set to off, 3 s or 10 s, and the choice should be remembered in the settings. With the timer on, the shutter should start a visible countdown over the viewfinder and take the photo at zero, not before. Pressing the shutter again or pressing Esc should stop the countdown without taking a photo. A test should cover all of this.

Today CameraImagePicker wires CameraScreen::shutterPressed straight to shoot, and shutter() calls shoot as well. Nothing can hold a shot back. I want a layer in front of shoot. The new shutterPressed stops a countdown if one is running. Otherwise it shoots at once when the screen's selfTimer is zero or the shutter button is disabled. In every other case it starts a one-second PreciseTimer that counts down through screen_->showCountdown and calls shoot at zero.

shutter() is the test hook, so it goes through the same path. Otherwise the test would bypass the timer entirely. The countdown lives in a QPointer<QTimer>. isCountingDown is just whether that pointer is set, and stopCountdown is the single place that tears it down and hides the digits.

The edge cases are the ways the camera can go away mid-countdown. closeCamera has to call stopCountdown, which covers Cancel, an unplug and a failure. "Choose Photo…" also stops the countdown, because a still taken under the file dialog would be wrong. Esc needs to take priority over the picker's Cancel only while a countdown runs. So escape() returns true when it consumed the key and false otherwise, and the caller falls back to cancelling in that case. That override presumably needs a matching base hook, which still needs a look.

The setting is read through UserDefaults under SettingsKeys::kCameraSelfTimer when the screen is built. It is written back on selfTimerChanged, and a failed synchronize is logged rather than surfaced. CameraScreen gains a timer button that cycles through its choices, and the T key probably steps it the same way; I need to check that the key handler does this. It also gains the countdown label over the viewfinder.

The new test starts with a fresh UserDefaults so a stale setting cannot leak in. It checks that the timer starts at 0 and that T sets it to 3 and persists it. Then it runs a countdown twice, stopping it once with the shutter and once with Esc, and each time checks that the label shows "3", then that the countdown stops and the label hides. It then checks that escape() returns false with no countdown running. Finally it lets a countdown run to completion. No still may arrive while the label reads "1", and the still must arrive no earlier than 3000 ms after the shutter. That timing bound is what proves the shot comes at zero and not a tick early.